The Rollout type has grown into a flat heap of fields: clock, poses, carried objects, structure revision, robot runtimes, program runs and the physics world all sit side by side on it. That makes it hard to see which parts form the simulation state and which parts functions like scene_of or move_obstacle actually need. The wanted outcome is for that mutable state to live together under one grouped, clearly named member, split into sub-parts. Pose helpers should then take only the pose part, not the whole rollout. Tests should read the state through that grouping.

Today the live-picture tests read the time as live.rollout.clock and a crate pose as live.rollout.poses.X_WO[0]. They build a fresh Scene by passing the whole rollout to rollout::scene_of. Once the rollout's state is regrouped into a state member, those reads become state.clock.now and state.poses.world.X_WO. The pose data splits into a world part holding X_WO and q, with carried objects and structure_revision sitting beside it. scene_of should take state.poses rather than the rollout, because the scene really only depends on poses. This matches how move_obstacle, place_attached and set_robot_joints are being narrowed to operate on state.poses in the other tests.

Other call sites move the same way: robots to state.robots.runtimes, programs to state.programs.runs, and physics to state.physics.world. I keep WorldView constructed from the whole rollout, since it is probably meant to see everything. The tests' meaning must not change. The sweep timestamp should still equal the current clock. The crate should still have moved more than 0.1 from its scene pose after 200 ticks. The fresh scene built from poses alone should still match what pictures and sweeps see, in both Visual and Collision geometry.